When a batch of check results is written, finding what changed costs one full history read per checked address against the page memory. Large batches therefore issue one query per address. The changes should be found by reading the needed records for the whole batch at once, with the same results as before.

Right now the batch writer loops over the batch and calls CheckMemory::changeIn for every check that read a page. changeIn calls seenIn, and seenIn calls PageMemory::history for that one address, so a batch of N checks runs N queries. PageMemory already has lastChecks, which binds addresses a few hundred at a time into an IN clause, drops duplicates, and skips the step when the memory isn't open. I want a second query shaped like that one: for each address, the records that read a page (visits, plus checks whose verdict is 'alive'), oldest first. So I'm pulling the chunking, binding and prepare/exec loop out of lastChecks into a private selectFor. It takes the SQL with %1 for the columns and %2 for the placeholders, plus a callback for each row. Then lastChecks and the new pagesRead each become a query string and a collector. I'm not just copying the loop into pagesRead, so that the chunk limit stays in one place.

seenAmong walks from newest to oldest and takes the first visit that read a page. That means the filtered list has to keep id order and include the visits. On the CheckMemory side, seenIn and changeIn split into versions that take records already read. The test should cover a list longer than one query, with duplicates and an empty entry. A later dead check must stay out of pagesRead even though lastChecks reports it. Each address's titles should come back oldest first.